Canvas code decides how to print text by comparing the text-type combo box's caption against its own copies of strings like "Striped Text". It also reads the shadow/outline checkboxes and the text box straight off the form. If a caption changes, these checks silently stop matching. The canvas should get the text type, shadow state and reset text from the text tools instead.

In TxCanvas, textStep, Timer2_Timer, commitText and Label38_Click each compare f.Combo3->text() against local string constants or literals for Normal, Striped and Graduated. Timer2_Timer also reads Check17 and Check15 directly, and commitText restores the draw text with setTextToDraw(f.Text1->text()). So the canvas duplicates the text tools' captions and reaches into their controls. The text tools already own kNormal, kStriped and the others, so they should classify the combo themselves. I'll give the TextRoom interface an enum-returning textType(), with an Unknown value for an unexpected caption. I'll add textShadow() to sit beside textOutline(), and resetTextToDraw() so the canvas stops touching Text1.

In this class I declare the three overrides. textShadow returns Check17's value. resetTextToDraw copies Text1 into textToDraw_. textType maps the caption to the enum. Watch the edge case: Label38_Click's "!= Normal" now also treats Unknown as styled, which matches the old string inequality. Tests should check the caption-to-enum mapping, including Unknown, and that resetTextToDraw picks up the current Text1 content.